The Remesh tool is only a placeholder panel today. Its toolbar buttons and menu item do nothing. Users need a working remesh: a compact remesh at the resolution chosen on the track bar, and a fix-mesh run at the configured depth. Closing the window mid-run must not leave the helper process behind.

Right now "PanelRemesh" is just an entry in kPanelsAfterPaint, so it gets a generic placeholder. The main form has no pointer to a real remesh panel, and nothing is wired to ButRemeshCompact, SpeedFixmesh or menu.Remesh1. I'll declare a TPanelRemesh pointer in the form, build it next to PanelReduction, and drop the placeholder entry. The inputs come from where the form already reads them: the voxel budget from PanelMenu->TrackBarResol through VoxelBudgetOfPosition, and the depth from PanelConfig->remeshDepth(). The panel then doesn't have to reach across to other panels. A successful remesh hides PanelStart, the same as loading a model does.

The awkward case is closing the window while the external helper is still running. Tearing down under a live run is risky. So closeEvent asks the panel to cancel, ignores the close, and records the request in a closeAfterRemesh_ flag. When runEnded arrives, the form closes itself through a queued connection, so it never happens inside the run's own handler. The second close then goes through AskToSaveChanges as usual. A test should check three things: closing during a run cancels the run and defers the close, the window closes only after runEnded, and a normal close still prompts to save.